The INI writer takes its target path as a narrow string and goes through the ANSI file calls to open, replace, rewrite and delete files. So a save fails when the data folder's path holds characters that the system code page cannot represent. A user name or folder in Japanese on a machine with a different locale is one case. The writer should accept a Unicode path and save correctly wherever the data lives. The tests should exercise it with wide paths. Diagnostic messages should still name the file legibly.

Today CWriteIniFile::openFile takes a std::string path. It probes the target with CreateFileA to find out whether another program holds it locked. It then creates path plus ".tmp" with CreateFileA. At close it replaces the target with MoveFileExA. When the move is refused it falls back to replaceInPlace, which reopens m_strPath with CreateFileA, and the temp file is deleted with DeleteFileA. abandonFile also deletes the temp file with DeleteFileA. Every one of these A calls converts the path through the active code page. A folder whose name falls outside that page becomes question marks, and the open or the move fails. That is the whole bug: the content bytes are already right, and only the path is lossy.

The fix I want is to make the path wide end to end. openFile will take a std::wstring. m_strPath and m_strTempPath probably become wide members, which the header still has to reflect. Each file call switches to its W form: CreateFileW, MoveFileExW and DeleteFileW. I could instead keep narrow UTF-8 strings and convert at every call. That would keep the signature stable, but it scatters conversions through the file and lets callers hand in code-page strings by mistake. A wide parameter makes the contract explicit at the boundary.

The Trace calls use printf-style %s with narrow strings. Rather than change Trace, I'll pass FromWide(path).c_str(), pulled in from framework/Text.h. The messages stay the same, apart from one line rewrapped for length. I'm assuming FromWide yields UTF-8 or something readable in the log, so that's worth confirming. The section, key and value parameters of writeString stay std::string. The file contents remain the same bytes, so only paths change.

The temp name is still the target plus ".tmp", now as the wide suffix L".tmp", so the temp file still sits beside the target. The lock probe still treats ERROR_FILE_NOT_FOUND as "no existing file, fine". A missing folder should still fail the open, which the MissingFolderFailsToOpen test covers. The MoveFileExW call keeps MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and the same retry loop.

Every caller of openFile has to pass a wide path now. The data store and the pending list probably build their paths narrowly and need a look. The shared test helpers ReadBytes, WriteBytes, FileExists, RemoveTree and TempFolder move to wide strings too, using the W APIs. TempFolder gains a stem parameter so a test can put non-ASCII characters in the folder name. The writer tests switch their target to L"Test.ini" and their lock handles to CreateFileW. The pending-list tests use DeleteFileW, CreateFileW and SetCurrentDirectoryW on the wide paths the fixtures return.

What a test should pin down is the full save cycle under a folder with characters outside the code page, such as Japanese. It should cover the open, the replace, the in-place fallback while another handle holds the file with full sharing, and the cleanup. Afterwards the target must hold the new bytes and no ".tmp" file may remain. The existing expectations still have to hold with wide paths. These are that a locked target fails at open and keeps its old content, and that a target locked during the save fails at close and leaves no temp file.